Searching a folder for a trigger phrase is slow. Every file under the mask is reported as a match, and then each one is opened and read a second time so the trigger test can run on it. The search should read each file only once. It should still report hits in file order and still honour each file's own encoding.

In SearchFolder, the FindFile runs without a phrase, so every file under the mask comes back through fileMatch. The lambda then opens each file again with ReadableFile::open, calls readAll, and passes the bytes to FileHasTrigger. That means every file is read twice, and the second read happens after the search has finished with the file. FindFile now offers setContentTest, which replaces the phrase with a test on the bytes it already read. I will move the FileHasTrigger call and the goOn check into that test, and keep the fileMatch handler only for collecting hits and calling onHit. I am not switching to setPhrase, because matching the raw text would ignore each file's encoding.

The content test now runs on the search's helper threads, not the calling thread. Its captures are phrase, options, goOn and finder, and calling goOn from several threads needs a look to confirm it tolerates that. When goOn says stop, the test aborts the finder and returns false. Files holding a NUL are passed over before the test runs, so the test never sees them. A test should check that hits come back in file order and match what the old double read produced.